The script host, data module, base record window and localization live under "app" and reach into the main window and the list window directly. Script code cannot be built or tested without the whole application. The script host should compile against a core layer that depends on neither the main window nor the ledgers.

Today the script host includes DataModuleMain, MessageDialogs, QvScript, QvScriptFunctions and ScriptApi from the app directory. Some of that code reaches up into the application. The data module reads FormMain->Connection, DataDir and AddressBookSql. QvDBForm falls back to FormMain->DataDir. QvScriptFunctions includes the ledgers' QvDBFormList only so that qvGetCurrentValue can call GetGridCurrentValue. Because of these ties, anything that uses scripting drags in the main window and the ledgers. I am moving these units into core and pointing their includes there. Generic helpers such as DecimalRounding, MoneyFormat and PictureFromBlob go to platform.

The upward ties need inversion rather than direct includes. FormMain is replaced by an application context that can be queried through CurrentApplicationContext, with null checks so callers fall back to empty values. The list window installs its grid value reader from its constructor, and qvGetCurrentValue reports its existing error when no reader is installed. The script host file itself only needs its include paths changed. A test should run a script's qvGetCurrentValue both with a list window present and with none.